The list view control can't show a check box on each row. The restore form needs one so the user can tick which archive elements to restore, rather than relying only on selection. The check state must be settable from code, readable back, and countable. It must stay in step when the user clicks a box on screen, and the program must be told whenever a row is checked or unchecked.

Today a list row carries text, sub-items, an image index, a selected flag and user data. The view has RowSelect, ReadOnly, HideSelection and small images. Selection already follows a clear pattern. SetSelected on the row updates selected_ and notifies the view with Aspect::Selection so the peer can redraw. PeerSelected writes the field directly when the user changes it on screen, so the change doesn't echo back to the peer. I'll copy that split for the check state. SetChecked on TListItem returns early if nothing changes, stores the value, notifies with Aspect::Checked and fires OnItemChecked. PeerChecked on the view bounds-checks the index, skips no-op changes, sets checked_ directly without notifying, and fires the same callback. That way the callback means "a check changed" no matter who changed it. I'm not reusing selection, because the form wants multi-select and checks to stay independent.

SetCheckBoxes follows SetHideSelection and raises Aspect::Options. CheckedCount just counts the checked rows. The header needs the new fields, the accessors, the callback and the functional include. The Windows peer has to toggle LVS_EX_CHECKBOXES and push each row's state image. It also has to ignore the state-image change that comes with inserting a row, or every insert would look like a user click. Tests should check that setting the same value twice fires nothing, and that an out-of-range PeerChecked is ignored. They should also check that PeerChecked fires the callback without sending a Checked notification back to the peer.